Our GUI tests have no way to check keyboard navigation in the toolkit's windows. Keyboard-only users need Tab to visit every control in the order the window shows them, Shift+Tab to go back the same way, and focus to come round to the start. Today a test can't walk a dialog's focus chain or see which control is focused. We want tests across the dialogs, message boxes and account windows to pin down that order.

The shared GUI test support only has layout checks, such as ExpectNothingSqueezed, and a gallery saver. Nothing there drives focus. Three things are needed. The first is a name for the focused control: CControlUI::FromWidget on QApplication::focusWidget(), giving its name, or its class when the name is empty, so unnamed controls still appear in a walk. The second is a way to make a window active, because key clicks into an inactive window don't move focus reliably. I'll call activateWindow and setActiveWindow, then wait with TestSupport::WaitFor until activeWindow is the host. That needs TestSupport.h included. The third is the walk itself.

For the walk, I clear any focus inside the window first, so the first Tab lands on the first control and the first Shift+Tab on the last. Each step clicks Tab or Backtab on the focus widget, or on the host when nothing has focus, and records the name. The walk stops when the first name comes back. A broken chain could cycle without ever reaching the first name again, so I cap the steps at one more than the number of child widgets. A loop that never returns then shows up as a long, wrong list instead of hanging. Tests compare the forward walk to the expected list and the backward walk to its reverse. Composite fields may report their inner edit, and callers can rename those.